The test sources don't match the project's formatter settings. Continuation lines, trailing-comment alignment, include order and long lines drift from what the formatter produces, so formatter checks fail or keep producing noisy diffs. The tests should be reformatted to match, with no change in behaviour.

In the test for the parse subcommand, the multi-line string argument to RunProgram is indented fifteen spaces, short of the opening parenthesis. The formatter wants it aligned with the first argument after the opening parenthesis. The same kind of drift shows up in sibling test files and in a source file. There, trailing comments are padded to old widths, includes are out of alphabetical order (the distanceareadialog header sits after spikedistance), and lines run past the column limit. Short loop bodies and struct declarations are also split differently from what the formatter chooses.

I'll run the formatter instead of hand-editing, so what is committed is exactly what the check expects and nothing drifts again. The main risk is changing behaviour by accident. Adjacent string literals still concatenate the same way, so the input to the parse test stays byte-identical. Its expectations, an exit code of 1 and three output lines, are untouched. The existing tests should pass unchanged, and no new test is needed.